Cash-flow figures break on extreme voucher amounts. An amount that is infinite, not a number, or too large to count in cents gets turned into an arbitrary cent value. A voucher's debits or credits can also sum past the 64-bit range, and so can the shares of many vouchers added up for one account and month. The results are wrong figures reported as if they were good. I want such a voucher to make the year's flows fail plainly rather than quietly produce nonsense. Large but legitimate totals across vouchers should still add up correctly.

Today `Cents` converts an amount to cents with `std::llround(amount * 100)`. When the product is infinite, NaN or outside the 64-bit range, the result of that call is not a value I can rely on. `ShareMoneyMovements` then sums each row's `d[i]` and `c[i]` into `D`, `C`, `MD` and `MC`, all `qint64`, and these can overflow once a voucher's rows are large enough. `ComputeCashFlow` has the same weakness in its `qint64 cents` accumulator, which adds up the monthly shares of many vouchers. None of these paths sets `t.ok` to false, so a bad figure comes out looking like a valid one.

I want `Cents` to report whether the conversion worked and to write through a pointer. It rounds with `std::round` and refuses anything whose absolute value is not below 2^63. Writing the test as `!(fabs(c) < 0x1p63)` also catches NaN, because the comparison is false for it. A refused row sets `t.ok = false` and returns, which is the way this code already signals failure. The voucher sums move to `Wide`, so adding up rows cannot overflow. After the loop I check `D` and `C` against `kMostVoucherCents`, the largest `qint64`. Within that bound every share fits in 64 bits, and a product of two sums fits in `Wide`, which is what `DividedRounded` relies on. After the check I can cast the sums back to `qint64` for `shareOut`, so I leave its signature alone. I could instead clamp or saturate oversized amounts, but then a figure would be wrong without anyone knowing, and a plain failure is better.

Each voucher's shares stay within 64 bits, but a month of many vouchers in one account can still exceed that. So `AccountMonthFlow`'s `inflowCents` and `outflowCents` become a 128-bit type in the other file, and the accumulator in `ComputeCashFlow` becomes `Wide`. The code that fills those monthly fields, and the conversion of the final `Wide` total to `double`, still need a look to be sure nothing narrows on the way. Negative amounts are already moved to the other side before `Cents` runs, so the converted values are non-negative. The bound check is there for NaN, infinity and amounts of 2^63 cents or more.

Tests should pin down several cases. A voucher with an infinite or NaN debit makes the flows fail. A voucher whose debits are each valid but sum past the `qint64` maximum also fails. A voucher right at the bound still shares out correctly. Many vouchers in one account and month whose shares together exceed 64 bits give the right cash-flow total.